Reading a part out of the workbook package today only works by push: the caller hands over a callback, and every decompressed chunk of the whole part goes into it until the part ends. Some readers need to pull the bytes themselves instead. One example is a binary record parser that asks for more data when it needs it, and perhaps stops early. They need a way to open a part and fetch it a chunk at a time. The existing decompression-size limit and its error message must still apply to every byte read this way, and the callback path must keep working as it does now.

Right now ZipReader::read does everything in one loop. It finds the entry with locate, opens it with zip_fopen_index, and holds the handle with a unique_ptr whose deleter is zip_fclose. It reuses one kChunk-sized buffer, calls zip_fread repeatedly, adds each count to inflated_, checks the total against budget_, and passes each chunk to the sink. Because the open handle, the buffer and the budget check all live inside that one function, a caller cannot pull data at its own pace. The only way in is a callback that runs until the part ends.

I plan to split the loop into pieces. An open_entry call returns an owned ZipEntryReader. That reader holds the zip_file handle and its own buffer, and its destructor closes the handle. Its next() reads one chunk and returns a string_view into the buffer; an empty view means the part has ended. The budget logic moves into a private count_inflated on ZipReader, so the pull path and the callback path share one running total and one error message, "the workbook expands to more than …". Then read becomes a thin loop over next() that forwards each piece to the sink, and its behaviour stays the same. I prefer this to keeping two separate read loops, because duplicated budget checks would drift apart. I also keep the entry reader separate from a callback, because a callback cannot give control back to the caller between chunks.

There are edge cases to respect. A string_view from next() is valid only until the next call or until the reader is destroyed, and callers must know that. The reader keeps a pointer back to its ZipReader, so it must not outlive the archive. If zip_fread returns a negative count, that error has to come through before the budget is counted. A zero-byte read adds nothing to the total and marks the end. The constructor has to be reachable from open_entry but probably should not be public, so the header needs a friend declaration or something similar, plus the new declarations and zip_file forward-declared.

Tests should pin these down. Pulling a part chunk by chunk must give the same bytes as read. The budget error must fire partway through a pull, with the same text as before. Reading parts by the pull path and then by the callback path must build up one shared total. A missing part must still report "no such part in the package".